Some ZIP archives hold directory entries whose names do not end in a separator. Only their attributes mark them as directories, and today those entries are listed as empty files. The entry walk should also recognise an entry as a directory when its host and attributes say so: a DOS directory bit from FAT, NTFS or VFAT hosts, or a Unix directory mode from Unix or OS X hosts. Entries that carry data, and hosts outside those families, should stay files unless their name says otherwise.

I'll add a `marked_as_directory(header, uncompressedSize)` check on the central header. It takes the size separately because the true size may come from a ZIP64 extra field. Any entry with data stays a file. The host is the high byte of version-made-by. For FAT (0), NTFS (10, and 11, which some tools use) and VFAT (14), I test DOS bit 0x10 in the low byte of the external attributes. For Unix (3) and OS X (19), I read the mode from the upper 16 bits and require the file-type field to be a directory. A Unix file whose low byte happens to have 0x10 set must not count, and neither must a symlink (0xA1FF). HPFS and every other host fall back to the name alone. I'm choosing an explicit host list over checking 0x10 everywhere because the low byte is meaningless for Unix-made entries.

The test builds a one-entry directory with `walktest::directory_of`, setting `versionMadeBy` and `externalAttributes`. It pins each host case, the non-zero-size case, a plain 0x20 archive bit, the Unix file with a stray DOS byte, the symlink, and HPFS. The declaration goes beside the other entry-extras helpers. The callers that decide directory-ness still need wiring to use it alongside the trailing-separator check.